The SWF writer keeps its own private list of tag code numbers. Other parts of the project probably need the same numbers, so keeping separate copies invites drift and mistakes. Tag codes should be defined once, in a shared place, and the writer should use that shared definition.

The writer defines an anonymous-namespace enum TagCode with values like kEnd, kShowFrame, kDefineShape3, kPlaceObject2, kPlaceObject3 and kFileAttributes. Code that reads SWF files probably needs the same values, and a second copy kept by hand could drift out of step without anyone noticing. I'm moving the codes into a shared header under swf/codes.h in namespace swf::code. Here I include that header and pull the namespace in with a using-directive, so every existing kXxx reference in this file keeps compiling without touching the call sites. I prefer this to qualifying each use because it keeps the change small. The cost is that the enum's type name may change. Anything here that spells out TagCode as a type, such as a helper's parameter, needs a look.

The shared header has to carry every value the writer uses, with the same numbers: kDoAction 12, kDefineBitsJpeg2 21, kRemoveObject2 28, kDefineBitsLossless2 36, kDefineEditText 37, kDefineSprite 39, kFrameLabel 43, kDefineFont2 48, and the rest. One risk is name clashes between the newly visible names and the local constants such as kPi. A test should check that the writer's output bytes are unchanged, especially the tag headers.